Names and places with an apostrophe, such as O'Neill or 's-Hertogenbosch, cannot be found. A search or call lookup that contains a quote never matches, because the find criterion treats the quote as its end. Users need such records found by the text as it stands.

Today Criterion::parse reads the value up to the first quote after the opening one. It then rejects anything left after that closing quote. So "naam ='O'Brien'" fails, and the callers that glue typed text between quotes (searchCriterion, frmMain::Text1_Change, frmDialog::Text1_LostFocus) can never find a call, name or place with a quote in it. frmMain even carries a comment that accepts this. I could strip or refuse quotes in the callers, but that throws away real data. The better fix is the usual SQL convention: inside the quotes, two quotes in a row stand for one quote of the value. I will add a quotedValue helper to the header that doubles each quote. The callers use it, and parse collapses each pair back to one.

A lone quote inside the value must still be rejected, as must a missing closing quote. The header comments on parse and value() need updating to match. Pattern characters the user types should keep working as pattern characters, because only quotes are doubled. Tests should pin down a doubled quote in the middle, one right after a leading "*" in a LIKE, a value that is only a doubled quote, and the existing rejections. A window test should check that searching "'S-HERT", "O'NEI" and a whole call with a quote finds the right record.